PIX payments cannot be completed at the till: the electronic payment processor has no PIX handler, so a PIX charge is never approved. Also, if the terminal stops during a sale, PIX payments left unsettled are not picked up again when the operator signs back in. PIX should work end to end, and pending payments should be recovered after sign-in. While the window waits for the provider, Esc and Enter presses should wait too rather than act mid-request.

Today `FluxoPix` takes a nested `Pecas` bundle that mixes the long-lived pieces (terminal, `ClientePix`, `TemposPix`, optional `PinPadPix`) with the `VisorPix` the window draws on. A PIX service that lives for the whole program, built in the `ProgramaTerminal` constructor next to the other peers, can own the terminal, client, timings and pin pad. It cannot own a visor, because the visor only exists once a window opens. So I am moving the bundle out of the class as a namespace-level `PecasPix` without the visor. Both constructors, the payment one and the refund one that delegates to it, take the visor as a separate reference that `FluxoPix` stores in `m_visor`. Every call that now goes through `m_pecas.visor` has to use `m_visor` instead. I considered keeping the visor inside the bundle as a nullable pointer. I rejected it because a flow always draws on something, and null checks at every header, QR, countdown and message call would only hide mistakes. The one thing to be careful about is lifetime: the window that supplies the visor must outlive the flow.

I am also exposing `m_ocupado` through `ocupado()`. `tickContagem` already holds the expiry while an answer is pending, and the window needs the same signal to hold Esc and Enter. Tests should check three things: a flow built from `PecasPix` plus a fake visor draws the header and countdown on that visor; the refund constructor behaves the same way; and `ocupado()` is true during a request and false once the answer arrives.